When a replayed log is scrubbed or jumps back in time, the chart keeps plotting new points at earlier times. The traces then fold back over the later ones and become unreadable. After a backward jump the traces should start again from the new time. Nothing else a user-requested reset does should happen.

Right now ChartFeed::AfterFrame computes the point time from SecondsAt(start) just before it adds points per channel, and it never compares that time with the previous point. A replay that seeks backwards hands it an earlier time, and the channels add points behind the existing ones. The fix is to keep the last point's time in the feed, in a new m_lastSeconds, and to compute t earlier in AfterFrame. When points already exist (m_sample > 0) and t is less than the last time, the traces restart. I can't reuse ActPlotReset for this, because in the panel that is the user's full reset. So I am adding a sink hook, ChartRestartTraces. By default it falls back to ActPlotReset so that sinks such as the test one keep working, and the panel overrides it to clear only the chart through ResetChart. The feed also restarts its own count.

Equal times must not trigger a restart, so the check uses a strict less-than. The very first point is excluded by the m_sample check. A test should replay a paced log and expect the points at 0, 1, 2 and 5 seconds with no reset. It should then seek to 1000 and expect exactly one reset and a single point at 1 second. The existing live-versus-replay test now compares x within a tolerance, since the two clocks are read a moment apart.